When the instance list file can't be read at start, the window says nothing: the user just sees no instances and doesn't know why or where the file went. The window should say so from the first frame, in English or Russian. Leftovers from an earlier run's instance deletions should be cleaned up at start. An account file that becomes readable again should be picked back up.

Right now LauncherApp::create loads the local instances through the runtime, and the storage can carry a notice (unreadable, moved aside, not saved). show_top_bar draws the folder-opening and settings-save failures but never that notice, so a broken list is silent. I'll have the top bar call a new line-drawer in new_instance_state with the storage and language, placed before the trailing space. It stays silent when there's no notice or for not_saved. Deletions leave folders in the launcher's temp directory. The start should clear them, so I'll call a remove-leftovers helper in instance_storage right after loading, while config is still in scope. It must run before config is moved into app.

In show_main_panel, before poll_auth_task, I'll let accounts try take_in_read_again each frame. That way a file that is readable again gets its accounts back. Tests should pin down several things. The unreadable-list message shows on the first frame. After an add, it becomes the moved-to path with ".bad", and it has a Russian form. Clearing the notice leaves only the space. A Pack_0 folder in the temp dir disappears after create. The disappearance is polled, because removal probably runs asynchronously.